The test-only story autopilot can get stuck in two ways during a headless run of the shipped story. First, when a family's fighters all run off the stage, the autopilot stays on that section forever: nothing is left to fight, and the family is still marked as being there. Second, when a fight carries the fighter to a facility door other than the home, the autopilot goes inside and keeps pressing punch, which never leaves that facility. The wanted behaviour is that the autopilot recovers from both cases and goes on with the story, so these runs finish.

In StagePlay the autopilot works out whether a family belongs to the current section (familyHere) and counts the enemies present. When a family is there but its fighters have run off, enemies is zero. The save branch is skipped because familyHere is true, so the autopilot just stays put. The fix is to count consecutive frames with familyHere true, no enemies, no pending event talk, and the same section as the previous frame. The counter resets whenever any of these stops holding, and it needs a remembered section to compare against. Once it passes a limit (kEmptyFightFrames, 600), and only if the section has exits, I stop fighting and walk toward the exit column nearest me.areaXMA. Leaving unloads the section, and coming back meets the family again. I prefer this to trying to chase the missing fighters, because they are off the stage and cannot be reached. The limit has to be long enough that a short pause between waves or a talk does not set it off.

Town currently presses kPunch everywhere except the home menu, where it presses kKick. That only makes sense for the home. For any other facility I press kKick straight away so the fighter leaves without buying anything. That needs s.facility compared against town::kHome, so I include town/town.h.

The header needs the two new members, a frame count and a section initialised to {-1, -1}, and its comment should describe both new behaviours. A test should show that a story run whose family flees the stage still moves on, and that entering a shop through a stray door does not stall the run.